The test suite carries several separate temporary-folder helpers: one among the mesh tests, one inside the process-running test header, and a hand-written folder class in the GUI test fixtures. Each has its own method names. They should be a single shared helper that every test area uses the same way, so the tests stop drifting apart.

Right now this test reads a complete mesh file and includes the temporary-folder header from the mesh test directory. It builds the path of its fifo with `m_folder.PathOf("pipe.llm")`. The CLI test header defines its own `test::TempFolder` with a `File` accessor. The GUI fixtures hand-roll a `TestFolder` that names its folder after the process id and the object's address. So there are at least three classes doing the same job, under different names. I'm keeping the CLI flavour: a shared header under the support directory, with `File` as the accessor name, since the CLI and GUI code already use that name. The other choice would be to spread `PathOf` everywhere, but that means more renaming across the suite.

For this file, that means including the support header and calling `File`. The mkfifo refusal check stays as it is. Every other `PathOf` caller needs the same rename. That covers the locale helper, the hostile-input test, the hardening test, the appearance reader test and the load tests. The GUI `TestFolder` becomes a thin subclass that returns wxString. Build files probably still need a look for the moved header. No new test is needed: the existing tests should still pass with their own paths.